TIFF files with 16-bit floating-point samples are currently refused when read. These half-precision images are common in practice, and readers should load them. Every half value fits exactly in a 32-bit float, so they should be read as ekFloat with no loss. The header documentation of what gets read should say this.

Right now checkSamples widens unsigned samples of unusual sizes through kWiden. Anything else with no direct element type falls through to the refusal table, and 16-bit IEEE floats end up there. I am adding a branch for SAMPLEFORMAT_IEEEFP with 16 bits that picks ekFloat and a new kHalf unpack kind. I am not reusing kWiden, because that path converts integer samples and a half is not an integer. The conversion has to rebias the exponent. Subnormal halves become normal floats, computed as mantissa times 2^-24. Infinities are kept, and NaNs keep their sign and payload, so the result is exact. Other float sizes, such as 24-bit, are still refused.

The refusal test case for 16-bit floating point no longer holds. I am replacing it with a 24-bit floating-point case. I am also updating the documentation in this header, the comment in the samples header and the Refusal comment. A read test should probably pin down a round trip of normal values, subnormals, signed zero, infinities and a NaN payload.